Undoing the last send has two problems. First, undoing a copy refuses to delete the copy whenever its identity no longer matches the recorded one exactly. A change of permissions, or an edit that put the time back, is enough to cause this, even when the content is still the original's. Second, undoing a move puts back whatever file now sits at the destination, even one that replaced the moved file, and it does not bring back the file's original permission bits. Undo should remove only a copy that is truly ours. It should move back only the file that was moved, restore its original mode, and warn the user otherwise.

Today IsOurCopy asks for three things: a recorded identity, a source that still exists, and a current FileIdentity of the destination equal to the recorded one. Any change the equality covers makes the copy count as not ours, and the copy stays. A chmod on the copy, or an in-place edit that restores the modification time, leaves the file the same in every field the equality checks except the change time. Ignoring the change time would let a content edit with a reset time slip through and delete user data. So I keep an exact match as the fast path. When only changedSeconds and changedNanoseconds differ, I overwrite those two fields with the recorded values and compare again, and I also require HaveSameContent between destination and source.

MoveBack today calls FileTransfer::Move from destination to source, with Overwrite::Refuse and nothing else. It does not check that the thing at the destination is the file we moved. A file the user put there under the same name would be carried into the source folder. For a move, device and inode are the right test. An edited file is still the one we moved and should go back. A replacement is not, and I warn with a new message naming both paths and return false. If the destination no longer exists, I let the move run and fail, so the existing CannotMoveBackMessage reports it. The same applies when nothing was recorded: only a missing destination passes, and a present one fails the check for a recorded identity. I also want the source's permission bits back. The send recorded them as sourceMode in the SendRecord, so I set them through SetCopyMode when they are present.

Tests should pin down these cases. A copy with only a new mode is deleted. A copy whose content changed but whose size and mtime were kept is not deleted. A moved file that was edited in place goes back with its original mode. A replaced file at the destination brings up the warning and is left untouched.